While a folder's thumbnails are still arriving, the grid places every picture the moment it comes. Each placing repaints the tile, including its caption, and may retitle the window. With many pictures this work takes time the workers need, so loading is slower. Pictures should be placed in batches at a steady pace, and repainting should redraw only what changed.

Today PlaceThumbnails drains the pool every time it is called and then, if it took anything, calls ShowPicturesCaption. That function throttles only the window caption: if ProgressCaptionDue says it is too early, it arms kPicturesCaptionTimer. The toolbar work is not throttled at all. Every result still goes through SetItemImage, which invalidates the whole item, so its caption text is drawn again each time. The cost comes from placing the pictures, not from the title, so the throttle belongs around the placing itself. I replace the caption timer with a place timer kept under the same id. If pictures come before kProgressCaptionMilliseconds have passed since placedAt_, I arm the timer, note it in placeTimerSet_, and return. When the timer fires, its handler here calls PlacePicturesTimerTimer, which clears the flag, moves placedAt_ back so the next placing is due, and places everything waiting.

The edge cases need care. If SetTimer fails, I place at once rather than drop the pictures. StopThumbnails has to kill a pending timer and clear the flag, and so does the destroy path here. The caption is still set after every batch that took something. On the toolbar side, SetItemImage should invalidate only the icon's rectangle, and PaintItem should skip a caption whose reach lies outside the painted band. A test should check that results arriving inside one interval are placed in a single batch, and that the last picture is always placed.